Every start sums the whole stock ledger to check the kept per-batch and per-product balances. On a large store this delays the first command, even when nothing about the schema has changed since the last run. The triggers already keep the balances right for every writer. So the full check should only hold up startup after a migration. Otherwise it should run in the background and rebuild only if it finds a mismatch. Balances that have overflowed into non-integers should be reported, not silently accepted.

Today ensure_stock_balances always runs totals_agree after confirming the shape, inside the startup transaction under the db lock. totals_agree reads every stock row to compare counts, grand totals, live stock and newest rates. That cost lands before the app can answer anything. The full sum only matters when the schema may have moved under the balances, which means after a numbered migration.

I'll give ensure_stock_balances a full_check flag, defaulting to true so other callers keep today's behaviour. setup_app compares the refinery_schema_history count before and after run_migrations and passes true when it differs or either query fails. The shape test and the rebuild of missing or misshapen tables stay unconditional.

I'll move the comparison out of the anonymous namespace as stock_balances_agree. It also flags qty or live_qty stored as non-integer, meaning a sum that left 64 bits. It logs that as an error with the first batch and returns false, because a rebuild from the ledger cannot mend it.

start_stock_balance_check returns a std::jthread so the thread is joined when the app's handle goes away. It opens its own connection, so reading does not take the shared lock. It takes db's lock only to rebuild, and makes no thread for an in-memory database. Both the window and serve shells must keep the handle.

Tests should pin down a few things:
- a store left out of step is rebuilt by the background check;
- an unmigrated start skips the sum;
- a migrated start still rebuilds;
- a REAL qty makes stock_balances_agree return false.